The enum that names the editor's lists is called FilterList, but one of its values, Size, is the size list. That list has no entry field and is not a pattern filter like the other four. The name suggests a narrower meaning than the type has, which misleads anyone reading the editor model or the code that uses it. The type should be renamed to something that describes the set of editor lists, with no change in behaviour. Every declaration, definition, caller and test should use the new name.

The model's list operations all take a FilterList today: AddListEntry, DeleteListEntry, DeleteAllListEntries, List, and the private EntryOf. Its values are DirInclude, DirExclude, FileInclude, FileExclude and Size. The header comment already has to explain that only the first four have an add button and that the last one is the size list. EntryOf throws "the size list has no entry field" for Size, and AddListEntry sends Size to AddSizeEntry. So the type really names the editor's lists rather than the filter patterns, and I'll call it EditorList.

I considered leaving the name and only rewording the comment, or splitting Size into a separate type. A split would change the signatures of List and the delete functions, which do accept Size, and it would change behaviour. A plain rename keeps every switch, return and error the same. The numbering doesn't change either, since the values keep their order and have no explicit numbers. Callers that rely on the enum's values therefore stay correct.

Besides the header and the model source, the helper that applies session fields uses the type in AddPatterns and at its four call sites. The editor tests call AddListEntry, DeleteListEntry and DeleteAllListEntries with it. Those all need the new spelling. I'll search the rest of the project for any leftover FilterList, for example in the GUI layer. No new test is needed. The existing ones should still pass unchanged in meaning: blank entries are skipped while others are kept verbatim, deletion by index and delete-all still work, and Confirm still rejects a "[ab]*" entry with the same message.